In the thread gauge process window, after a class such as 6H has been calculated and the window is locked, a user can type an unknown class such as "zz" over it and press Calculate again. The calculator then says "Quality zz non present", but the limits, designation and card of 6H can apparently still sit beside "zz" and even be printed. That is a wrong card for a class that does not exist. Wanted: after the refusal, no result of the old class remains, Print refuses until a real calculation is made, the typed inputs stay, and typing a valid class back and calculating works again.

Pressing sbCalcTol while it is down, with a new class typed in dbTollServ, does more than unlock. It calculates the class on screen. When that class is unknown to ISO 965, the calculator raises its "Quality zz non present" box with the caption "ATTENTION". The failure path probably releases the button and re-enables the inputs. It probably does not clear what the previous successful run wrote into dMaxP and the other process-bound edits, or into dbDesignazione, and it probably does not clear whatever state Print checks. The result is a window that shows 6H limits next to a "zz" class and would print them.

The code suggests a simpler option: make a press on a locked window only unlock, so the second press never calculates. That changes the button's established behaviour, which is to calculate the class on screen. It would also leave the stale values in place until the next calculation, so I reject it. The better fix is that a failed calculation empties every result edit, so each reads empty text and NaN, and empties the designation. It also has to drop the calculated state, so Print answers "MN 192 : The values must be calculated first". The user's own inputs must survive: dNominale, dPasso and the typed "zz" keep their text, and dNominale is enabled again.

The same flaw probably sits in the nut-thread window, TfProcess2. Its dMaxW, dMinW, dAvg, dScost and designation need the same clearing, so both windows should share the reset behaviour rather than each fixing it alone. The message count is an edge case. Only the calculator's one box may appear on the failed press, with no second box added by the clearing.

The test should build M 10 X 1.5 6H through the ISO picker and confirm dMaxP near 9.04322. It then types "zz" and presses Calculate. It should check that exactly one message appears, with the right text and caption, that the button is up and the inputs are enabled, and that every process-bound edit except nominal and pitch is empty and NaN. It should also check that the designation is empty, "zz" remains, and Print adds the "calculated first" message. Finally, typing 6H back must give 9.04322 and "M 10 X 1.5" again, with the total message count staying at two.